Modifier deletions made outside undo should always survive a later undo or redo of earlier edits. One sequence is not yet covered. The top file modifier is renamed under undo. Then the lower one is renamed under undo, deleted by a script with undo off, and that rename is undone. Then the last remaining modifier is deleted outside undo. Undoing the first rename, or undoing and redoing it, must leave the crate's stack empty. It must not bring either modifier back or disturb the stack.

The parameterised test ModifierEditOutsideUndoTest.TheEditOutsideUndoOutlivesTheUndo saves a master scene with a box "Crate" and file modifiers, including a bend named "Low". It runs a held edit and an optional script, then an edit outside undo, then an undo or redo action, and compares the resulting stack against an expected string. Existing cases cover deletions outside undo mixed with redo, and a deletion undone into a shrunken stack. None covers the case where another undo record, one that refers to a modifier later deleted outside undo, is itself undone before the final deletion. In that case the undo stack probably holds a stale reference to the deleted Low, and the last modifier goes too, so the stack is empty when the first edit is undone.

I add a script constant, kRenameLowDeleteItUndo. It renames modifiers[2] to "B" inside undo on, deletes modifier 2 inside undo off, and then fires action 40015, which the script uses to undo the rename. Writing it as one script keeps the OutsideEditCase shape unchanged. The held edit renames modifiers[1] to "Top". The outside edit is "deleteModifier $Crate 1", which empties the stack. The first case finishes with kUndoHeld and the second with kUndoRedoHeld. Both expect "". The shared flag is false for both.

The test needs to show three things. Undoing the rename of a modifier that no longer exists does nothing harmful. Undo and redo do not resurrect either Low or the top modifier. The expected result is an empty stack. If the scene code does not yet handle this, the matching fix belongs in the undo handling elsewhere. That code still needs a look to confirm how a record referring to a deleted modifier is treated.